Typing over a cell in the grid does not behave like typing into the form's other text fields. A key whose character the cells cannot hold is dropped silently, with no word why. Characters outside the Basic Multilingual Plane are ignored. Delete and Backspace do nothing to a selected cell, although users expect them to clear it. Typing over a cell should work as it does in a field: refused characters get a short explanation, the length limit applies in the same way, and Delete or Backspace empty the cell and leave it open for new input.

Today `keyPressEvent` opens the in-place editor for a printable key with `OpenEditor(&text)`. If `FromQString` cannot convert the key's text, `OpenEditor` returns early, so nothing happens and nothing tells the user why. The editor carries a `Win1252Validator`, which rejects characters outside the code page but gives no message. The `isPrint()` test on the first `QChar` of the key text turns away surrogates, so a non-BMP character never reaches the editor. Delete and Backspace have no case of their own. Their text is not printable, so they fall through to `QAbstractScrollArea`.

I could add a message inside `OpenEditor` at the point where it gives up. That would give the grid a second copy of the rules the fields already enforce. Instead, I open the editor with no replacement text and send the original key event to it with `QCoreApplication::sendEvent`. The editor holds its text selected when it opens, so the key replaces the cell's text just as typing does. The editor's validator then decides what to accept and says why it refuses, so the grid and the fields refuse in the same way. I still need to confirm that `OpenEditor(nullptr)` really leaves the whole text selected. I switch the validator to the one-line validator the fields use, bounded by `kMaxFieldLength`, and raise the line edit's own `maxLength` to the largest int. Otherwise `QLineEdit` would cut input short silently before the validator could speak. With the early return gone, `OpenEditor` no longer filters the replacement text.

For Delete and Backspace on an editable cell with no Ctrl or Alt held, I pass an empty string to `OpenEditor`. That empties the cell and leaves the editor open. Modified keys and non-editable cells still go to the base class. The default branch now also admits a surrogate as the first character, so a character built from a surrogate pair gets to the validator instead of being ignored.

The field tests change along with this. They should no longer assert `maxLength` equal to 65535. Instead they should type into a field already holding 65534 characters and check that exactly one more character is taken. A grid test should pin down three things: Delete empties an editable cell with the editor left open; a character the cells cannot hold leaves the cell unchanged and produces the refusal message; and typing stops at the length limit.